The DSP word-layout constants (full scale, channel and input counts, words per frame, command numbers) live only in a simulator-private header. Other board code cannot share that definition of the DSP protocol without reaching into the simulator. The constants should come from a shared board-interface location, so the simulator and other board implementations agree on one layout.

Today the scale table and the various simulated DSP images include "platform/simboard/simdspwords.h" and refer to SimDspWords::FullScale, Inputs, Channels and similar names. The scale table uses FullScale in three places. In load it recognises the closing entry, where level and position are both FullScale. It also converts a level to dB relative to FullScale. In position it clamps the interpolated result to the range 0 to FullScale. None of that logic needs to change. Only the source of the constants moves, so I point the include at "platform/boardinterface/dspwords.h" and qualify the names with DspWords.

I am not keeping an alias to SimDspWords. Leaving two names for the same protocol would invite drift. Every simulator header and source that includes the old header, or has using namespace SimDspWords, has to switch over in the same step. That covers the base DSP image and the loudness, programme meter, multicorrelator, spectrum and vectorscope images, plus the test file. Otherwise the build breaks. Existing tests should still pass unchanged: a table loaded with a closing FullScale pair skips that pair, and positions still clamp to FullScale.